A quoted-printable body that has no "=" anywhere keeps the blanks at the ends of its lines. Those trailing spaces and tabs are transport padding, not text. The displayed text and the stripped body should drop them, the same as they do for bodies that contain encodings.

In clsMessage::NewDecodePart, a quoted-printable body is passed to modAttachments::QuotedPrintableDecode only when body.find('=') succeeds. The comment there assumes that without an "=" the decoder only hands back a copy. CreateStrippedBody uses the same shortcut. That assumption is wrong, because the decoder also strips trailing whitespace from each line. So "padded   \r\nnext\t\r\n" goes through raw and keeps its blanks, while the same text with one encoded character somewhere would come out trimmed.

The simplest fix is to drop the '=' guard in both places and always decode quoted-printable. Keeping a cheaper pre-check that scans for trailing blanks as well as '=' is possible, but it would duplicate the decoder's rules in two call sites, and the copy costs little. The encoding is still cleared afterwards, so the base64 branch is unaffected.

A DisplayText case should use a body with no "=" at all: trailing spaces on one line and a trailing tab on another. It should expect "padded\r\nnext", with the final line ending gone, matching the other cases. The existing LF-only case keeps checking line-end normalisation.